The open-with forwarding code keeps its own small RAII wrapper around a Unix socket descriptor. It duplicates the descriptor ownership helper that the project's Unix channel code already provides. Two owners of the same idea can drift apart, for example in how an invalid descriptor is detected or closed. I want this file to use the shared descriptor-owning type and drop its private wrapper. Forwarding behaviour must stay exactly the same: the same connect, send and receive logic, the same deadline and size limits, and the same result.

Right now forwardOpenWith builds a local Socket object. Its constructor calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0), its destructor closes the descriptor when it is non-negative, copying is deleted, and fd() exposes the raw value. The function checks s.fd() < 0 for failure, then uses s.fd() for connect, for the POLLOUT and POLLIN waits through waitFor, for send with MSG_NOSIGNAL | MSG_DONTWAIT, and for recv. The class lives in the anonymous namespace and nothing else in this file uses it. It is a purpose-built copy of a descriptor owner.

The project already has UniqueFd, reachable through platform/unix_channel.h. I plan to include that header, construct a const UniqueFd straight from the ::socket call, and test for failure with !s. Every s.fd() becomes s.get(). This puts descriptor ownership in one place. Keeping Socket and only renaming its accessor would leave the duplication in place, so I am not doing that. Hand-writing close() calls on each early return would be worse than either option. I still need to confirm that UniqueFd's boolean conversion treats a negative value as empty, which is what the old fd() < 0 check did. I also need to confirm that it closes only valid descriptors, so that a failed ::socket never triggers close(-1). Making the object const should be fine as long as get() and operator bool are const members. That is probably the case, but I will check.

The rest of the function does not change. The empty-argument check stays, as do the sun_path length guard, the kOpenWithMaxBytes limit, the EINTR/EAGAIN retry loops, and the final comparison against kOpenWithTaken. The descriptor must still close on every early return. That covers a failed connect, an oversized message, a timeout, and a send that returns zero. UniqueFd's destructor handles all of them just as Socket's did. The rest of the file still needs a look for any other reference to Socket, and the build has to link whatever unix_channel provides.

Existing open-with tests should pass unchanged. Worth pinning down: a successful forward to a listener that answers kOpenWithTaken returns true. A listener that answers anything else, or closes without answering, returns false. A missing socket path returns false without leaking a descriptor. A timeout case returns false within the deadline.